Every ticket sale opens its transaction and then runs two reads, the ticket's row and the book's count, one after another. On a PostgreSQL server each of these is a separate round trip. The beginning and these first reads should reach the server together, and a failure must leave no transaction open.

Today TKSale creates a TransactionGuard with immediate set. After that it calls OpenRecordsetBound for the ticket's row, and calls it again for the book's count when the ticket passes the checks. On PostgreSQL, execPgBound prepares each statement if needed and then runs PQexecPrepared, so BEGIN and each read are separate round trips. I want a Connection call that begins the transaction, runs a list of BoundSql statements, and returns their recordsets in order. On PostgreSQL it uses pipeline mode to send BEGIN and the prepared statements together, and it reads every result up to the end of the pipeline before it reports the first failure. On other drivers, or when a transaction is already open, it falls back to BeginTrans or BeginTransImmediate followed by OpenRecordsetBound for each statement.

Preparing has to happen before entering the pipeline, so I move the cache lookup out of execPgBound into a shared helper. I also add a second TransactionGuard constructor that takes the statements. If anything fails after BEGIN, it rolls back when a transaction is open, ignores any std::exception from the rollback, and rethrows. Tests should check that results come back in order, that a failed statement leaves no open transaction, and that the non-PostgreSQL path behaves the same.